Fail marks in the query history lose their reason. When a lookup fails because the service blocked us or was unreachable, the history should keep that cause alongside the "×" cell. Reading the history back must also keep it, instead of rejecting such rows as malformed or dropping the cause.

When ReadRow parses a stored history row, field 5 is the source. Any non-empty source goes through ReadOrigin, and if that fails the row is refused with "a source out of form". The recorder now writes failure reasons such as "failed=blocked" into that same column. ReadOrigin would not recognise them, so every recorded failure row would be thrown away on read. So before trying ReadOrigin, I check whether FailureOfSource accepts the text. If it does, I copy the raw string into row.entry.source and leave the estimate alone. An empty field and real origins keep their current handling.

I keep the raw text rather than a parsed reason because other code probably asks FailureOfSource again on entry.source. The alert baseline does this to tell a blocked fail mark apart, and the sources table skips failure sources. An unknown value like "failed=nonsense" is not a failure source, so it still falls through to ReadOrigin and is probably refused there. A test should write blocked and unreachable failures, read them back, and check that both the source and its reason survive.